A transfer job runs on a worker thread and has no way to ask the user anything partway through. Some tasks need that: reading the controller first, then asking whether to write the changes found, and going on or stopping on the answer. The question has to appear on the window's thread, with the answer returned to the running job. Everything the session has reported so far, such as the lines of the read, must already be in the report list when the question comes up, so the user can see what they are being asked about.

Right now `Start` keeps all event buffering inside the worker lambda. A local `pending` vector collects session events. A local `deliver` lambda posts them to the window with a queued call that captures `onEvent` and the moved-out batch. `DeliveringPause` and the end of the job both call that lambda. A job gets only the session and the stop token, so it can neither flush what is pending nor reach the window. That is why a mid-transfer question cannot be built on top of the current runner.

I'll move the buffer and the handler onto the runner as `pending_` and `onEvent_`, and turn the flush into a member `Deliver`. Then I'll add `AskOnWindow`, which first calls `Deliver` and then runs the question through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`, writing the result into a local the worker then returns. Ordering works out because the flushed events and the question are both queued to the same object, so the events are shown before the question runs. I'd rather do this than have each job pass its own delivery hook around: the pause already needs the same flush, and a single member keeps all three callers consistent. `Start` has to set `onEvent_` and clear `pending_` before it spawns the thread. That is safe because it joins the previous worker first, and only the worker touches `pending_` after that.

There are edge cases. `AskOnWindow` deadlocks if it is called on the window's thread, so it may only be called from inside a job. A stop request does not interrupt an open question. `Deliver` copies `onEvent_` into each posted batch, so a later `Start` cannot change the handler under a batch that is still queued. The header needs the new members, and the task handlers that ask questions will use this. A test should pin down that the read's report lines are shown before the question appears, that a "no" answer sends no writes, and that a "yes" answer writes exactly the listed changes.